The settings pages each have their own tests, but nothing checks that the settings dialog itself passes state down to the audio page or relays its signals back up. If the dialog's forwarding for squelch info, tone-test state, or the tone-test, calibrate and reset buttons broke, the page tests would still pass and the fault would only show up in the running app. I want the audio page tests to also cover this path through a real dialog, as the server page tests now do.

The audio page tests build an AudioPage directly and check its rules, for example that other pages control whether usePower is enabled. The application, though, talks to a SettingsDialog, which probably hosts the audio page and forwards setters and signals to it. That forwarding layer has no coverage. The gap is in the tests, not in the page: a wrong or missing connect in the dialog would go unnoticed.

I'll add a slot, dialogForwardsToAndFromThePage, that builds a SettingsDialog from the fixture's settings and hooks. This matches the server page test and keeps the dialog's constructor in use. For the downward direction I call setSquelchInfo(true, true, -80.04) and check that squelchInfoLabel reads "fixed at -80.0 dB", which also pins the rounding to one decimal. For the upward direction I spy on toneTestStartRequested, toneTestStopRequested, calibrateSquelchRequested and resetSquelchCalibrationRequested.

The tone button needs care because it is checkable and its state comes from outside. A first click should emit start once. Then setToneTestActive(false) should uncheck the button without emitting stop, so that feeding state back cannot trigger a request. After setToneTestActive(true), a click should emit stop exactly once. Clicking calibrateSquelchButton and resetSquelchButton should each give one signal. I look up widgets by object name through the dialog, which assumes those names are unique across all tabs. That seems probable, but I still need to check.